When faceting criteria are restored from a stored settings file and drawn facets exist, restoring immediately starts a faceting search. A stored file may ask for facetings that a search only reaches after trying every candidate. So the restore can run a long search with no progress shown and no way to interrupt it. Restoring should only set the state. The search should then run at the next browse step, from the drawn facets, under the progress window.

Right now RestoreFacetingCriteria resets the faceting. If the model has drawn polygons with a ring, it calls StartFromDrawnFaces, which begins the search right away, inside the restore. After that it writes the stored counts (mNumFound, mNumChirals, mNumCompounds) back. The settings come from a file, so nothing limits them. Criteria that match nothing early force the search through every candidate while the restore is still running, before any progress window is up.

I'll replace that call with Prepare on the faceting, discarding its result, so the setup for starting from the drawn facets happens now but no search runs. The next browse step then starts the search under the progress window. Prepare clears the counts, so the counts have to stay assigned after it, letting an interrupted enumeration resume from them. I still need to confirm that the browse step notices a prepared-but-unstarted faceting and starts from the drawn facets. A test should restore criteria with drawn facets and check two things: no search runs during restore, and the stored counts survive.